The popup calculator has no way to back out. Whatever is keyed into it is written straight into the edit and stays there, so a mistaken calculation cannot be abandoned. The keys that drop the calculator down (F4, Alt+Down, Alt+Up) should also close it, and so should a request to close its window. Either way the edit should get back the text it held when the calculator opened.

Separately, the calculator stays above every window, which hides the overflow message it brings up behind it. It should only stay above the window it drops from.

Right now every key rewrites the text of m_display, and the calculator closes itself only through accept paths: equals, C with nothing pending, the memory indicator double click and the menu. Nothing keeps the text the edit had when the popup opened, so there is nothing to restore. I'll store that text in m_openedText in the constructor, before m_engine.open normalises it. I'll override reject() to put it back, setting the text only when it differs, and then call QDialog::reject. Because a window close request goes through reject, it picks up the restore without extra code.

The key test currently lives in the CalculatorEdit file as a local opensDropDown, and it covers only Alt+Down and F4. I'll move it into a public static CalculatorPopup::isDropDownKey and add Alt+Up, so the edit that opens the popup and the popup that closes it agree on one set of keys. The keypad modifier is still masked out. keyPressEvent checks for these keys first and rejects.

The popup's flags also lose Qt::WindowStaysOnTopHint, because a window manager keeps the overflow message, which goes to the owner window, below the stay-on-top layer. As a dialog of its owner, the popup still sits above that window.

Tests should cover these points:
- F4, Alt+Down and Alt+Up restore the opened text and close the popup.
- Other modifiers on those keys do not close it.
- Equals keeps the result.
- The edit still drops the popup down on Alt+Up.